Today `--json` only goes with `--check`. The device listing from `--list-devices` is human-readable text and has no JSON form. Scripts want `--list-devices --json` to print each device as JSON, with its name, description, kind, whether it is the default, mute, volume and port availability. The output should work for a line reader and for a JSON parser.

The writer in this file builds one flat object. `line()` wraps the collected `fields_` in braces and adds a newline. That is all the `--check` JSON output needs, but a device listing is several objects. Printing one `line()` per device would give JSON Lines, which a plain JSON parser rejects. So I want a way to write an array. I am splitting the braces out into `object()`, which has no trailing newline, and making `line()` call it so it behaves as before. A free `jsonList` over a span of `JsonObject` then writes "[", one object per line with commas between them, and "]". That keeps the output readable by lines and still valid JSON.

The edge case is an empty span. It has to print "[]" plus a newline, not an unclosed or malformed array. The last object must not get a trailing comma. The header needs the new declarations. The command line has to let `--json` go with `--list-devices` as well as `--check`, and build one object per device. A test should pin the exact text for several objects, including an empty object and a null field, and for the empty list.